In author mode the frame loop offers no way to pause a show or to restart it after its content has been rebuilt. While paused, the window should keep showing a still picture, and Escape and the frame limit should keep working. Resuming or restarting must not leave the update-step schedule out of phase.

Today FrameClient has draw, the skip hooks and skipping, but no way to tell FrameLoop that the show is paused or that its time has begun again. run() always draws, presents and runs an update step. If a client rebuilds its show, its time starts again from zero, but timing_.lastStepTick keeps counting from before, so the schedule is off. I am adding defaulted virtuals to FrameClient so that existing clients keep working unchanged: beginTurn(frame), takeRestart(), paused() and drawPaused(). On a restart the loop clears lastStepTick and stepped. A pausedTurn then handles the pause.

In a paused turn the client draws its still picture, and Escape and the frame limit are still checked. When ticks are not fixed, the turn sleeps briefly so the loop does not spin. There is no update step. The time the turn took is added to lastStepTick, so the schedule picks up in the phase it stopped in. I do this instead of resetting the schedule, because a reset would change the stepping after the pause. A test should check that under fixed fps a paused stretch leaves no trace in the later steps, and that a restart resets the schedule.